The colour-plane conversion assumes each source row is exactly width × 3 bytes. Because of that, it cannot convert a rectangular window cut out of a larger picture, where rows are further apart. Recognition needs to run on such windows without copying them out first, so the converter should honour a row pitch taken from the source picture.

Right now GatheredRows and convertColourPlanes each work out the row pitch themselves as picture.width times bytesPerPixel. That only holds when the buffer is a tight picture. For a window of a larger picture, the first pixel is offset into the parent buffer and each row starts one parent-width further on, not one window-width. Both places step rows with that pitch, so a wrong value makes them read skewed rows. SourcePicture now carries a row stride, with a rowBytes() accessor that falls back to width × 3 when the stride is zero. I'll use that accessor in both places instead of repeating the multiplication, so whole pictures behave exactly as before and there is a single source of truth for the pitch.

The view setup in the context builds a SourcePicture with the parent's pitch. It passes a span running from the window's first byte to the end of the parent buffer, so the strided reads stay inside it. The view's SourcePicture is never bottom-up, so the bottom-up path does not meet this pitch. A test should convert a window and compare the result against converting a tightly copied crop of the same region.